Several GUI test fixtures each carry their own copy of the same cell-typing routine: focus the cell, select all, backspace, type the text, and sometimes press a closing key. These copies already differ in whether they finish with Enter. Typing into a booking-row cell should behave the same way in every test, in one place, so the copies cannot drift further.

In this test, ErfassungenTest::tippen focuses the cell from f.maske->BuchungsZeile->zelle(s), selects all, sends a Backspace and types the text. It sends no closing key. The recurring-bookings fixture ends with Return. The mask fixture takes a key that defaults to Qt::Key_Return, and Qt::Key_unknown there means no key is sent. That parameterised version covers both other cases, so I'm moving it into a shared helper, zelleTippen, in a test header. Each fixture keeps its tippen as a one-line forwarder, so the test bodies stay as they are.

The important detail here is that this file must pass Qt::Key_unknown, not rely on the default. If it picked up the Return default, every cell edit in these tests would start committing the cell, which would change what the tests exercise. A test needs nothing new. The existing cases, for example RechnungErfassenBearbeitenVerlaufLoeschen, should still pass unchanged, and that shows the no-Enter behaviour was kept.